The interest/repayment bar chart of the annuity loan has text that collides. The currency caption stands at ten times the tick step, so when a tick lands there (for example a payment of 10 000 a year) its label and the caption overlap. The amount labels sit right of the y axis, where the first bar covers them. For the largest loans the whole amounts are too wide to show. "Jahre" can also run into the year numbers. Every label should stay legible, lie inside the sheet and overlap no other text, up to the largest amounts the plan allows.

Today drawInterestRepayment calls DrawTicks with both an x step and a y step, so the generic tick code labels the amounts on the plot side of the y axis. Right next to that axis the first red/blue bar starts, so the numbers get painted over. The currency comes from rtl::LoanChartCurrencyLabel() and is placed by TextAt at world (0.1, labelY). labelY is 10 * yStep, or y_max when yStep falls back. That is exactly where a tick at 10 000 puts its own label. "Jahre" goes at (n + 0.5, -0.3 * yStep). That point is a fixed fraction of the amount scale and has nothing to do with the height of the year numbers, so with some scales it touches them.

I want the amounts left of the axis, in the room between AreaLeft and the axis. DrawTicks still does the x ticks, but I pass 0 as its y step, which probably suppresses the y ticks. A local helper then walks the same tick positions from AxisY up and down. It stops a tenth of a step short of y_max and y_min, so the ends stay bare as before. It draws a short tick across the axis and right-aligns each label 4 pixels left of it. Whole amounts up to 99 999 999.9 a year do not fit that room, and widening the left margin would steal space from the bars. So the helper formats all labels with TickLabel and checks the widest against the room. If they are too wide it retries in thousands, millions, then billions, and keeps the last unit if nothing fits. It returns the unit name so the axis caption reads " Tsd. €" and so on.

The currency moves to YAxisTitle, at the top of the axis where no amount label stands, with the unit prefixed. "Jahre" keeps its x at n + 0.5. Its y becomes the lower of its old spot and a line just below the year numbers, one text height under the axis plus a few pixels. It never rises above where it used to be.

There are a few edge cases. When the leading-digit step is not positive, the fallback of a tenth of the range with a tick step of 1 must still work. The "tiny" case should keep labelling 1 … 3. A degenerate step could make the tick loops run away, so I cap the number of ticks at the pixel height of the plot area in each direction. TickLabel gets the step divided by the same unit so the decimals follow the scale. The label text is trimmed, because the right alignment uses the measured width.

The unit tests should pin several things. The currency sits at the axis x plus 5 and at the y of the top of the range, both in the normal and the empty/tiny cases. "Jahre" has the x of 3.5 and lies at or below both its old position and the year labels. A 10 000 payment, the largest payment over 49 years (which must give " Tsd. €"), and over one year (plain " €") should all leave every text box inside the sheet and none intersecting another. A form-level test should enter the extreme loans through the dialog and check the same no-overlap property on the last drawing.